This timing harness has to build a hidden list widget on the first wizard page and select every item in it just to tell the wizard which establishments to write. The check call is also a run of bare positional numbers (0, 0, 0) that says nothing about what each one means. Callers should be able to hand the establishment keys to the page directly, and call the validator with arguments they can read at a glance.

Right now the harness calls ValidateDeclaration with eight positional arguments: the folder, a working-tables byte, the item list, the year "2009", and three more zeros for check-responsible, a reserved flag and file analysis. Then it fills first.lbEmpresas00 through AddEstablishmentItem and calls selectAll so that the page's ChosenEstablishments() can read the keys back from the selection. The widget is hidden, so it is only a transport for a list of keys. Other callers go through the same detour.

I'm making ChosenEstablishments a plain QList member on TfmGravaDecl00 and dropping the widget together with its helpers, so the harness just assigns items. The validator takes a request struct with designated initializers, and the harness sets only dataFolder, establishments and baseYear. The flags it leaves out should default to off, matching the old zeros, and I still need to confirm those defaults. The reserved flag goes away. bbAvancarClick now clears the list instead of filling it from quEmpresas, so I still need to check how the later pages get the establishments on that path. Tests should confirm that only the chosen keys get written.